Text drawn rotated with DrawRotatedText can spill ink outside the rectangle it reports through its `out` parameter, at one or more of the four angle codes. Callers rely on that rectangle to know where the text landed, so every rotation (codes 0 to 3) should keep all drawn pixels inside it while still visibly drawing the text.

The test just before this one, RotatedTextCoversAnAreaCentredOnTheRectangle, checks the reported `out` rectangle and the arguments of the recorded text call (Right and Top for that case). It never looks at where pixels actually land. My suspicion is that the text origin or the extent used for rotation is probably off for some angle codes, for example by swapping width and height, or by anchoring at the wrong corner. Then the glyphs rotate about a point that puts them partly outside `out`. I still need to check DrawRotatedText itself to confirm which codes go wrong and fix the origin per rotation. That is better than just inflating `out`, which would only hide the mismatch.

To pin this down I'll render onto a real TBitmap for each of codes 0 to 3. The background is filled white, the font is black at size 14, and the text is "WHWH" inside TRect(40, 40, 161, 161), which leaves margin inside the 200×200 image. I scan every pixel and count non-white ones inside and outside `out` using PtInRect. The test asserts that the inside count is above 20, so that the case where nothing was drawn doesn't pass, and that the outside count is exactly 0. Each failure message carries the angle code.